The punch archive field in the settings dialog shows a placeholder that is English-only and terse ("sqlite | postgresql://user@host:5432/db?..."). It should follow the dialog's bilingual wording so Chinese-language administrators also get a readable hint. The "|" should read as "or", and "db" should be spelled out in full.

Right now the `archive_` line edit gets its placeholder from a raw `QStringLiteral`. Every other user-facing string nearby, such as the "Punch &archive" label, goes through `tr2` with an English and a Chinese variant. So this hint is the odd one out. It never switches language, and the "|" separator looks like shell syntax rather than a plain "or". I'll pass `tr2` an English string ("sqlite, or postgresql://user@host:5432/database?sslmode=verify-full") and a Chinese one. In the Chinese one, the user, host and database parts are localized as descriptive words. The literal parts stay as they are: `sqlite`, the scheme, the port and `sslmode=verify-full`. Those have to be typed exactly, and translating them would mislead.

This only changes placeholder text, so how the dialog parses or stores the archive value is not affected. A test that looks the widget up by its object name "archive" could check that the placeholder matches the active language. Any existing test that compares against the old literal will probably need updating.